Saving coefficients to a file has a few rough edges. The save dialog's confirm button still reads "Открыть", even though the operator is choosing where to save. The lines the window writes itself, such as a refusal because the target is a folder, "file exists, not replaced", or the save's outcome and reason, can run wider than the log at the window's minimum width. Such lines should wrap with their colour kept. While the save runs, it should show the same progress bar and greyed "Обновить список" as the other jobs, so the operator sees it running and cannot change ports mid-job.

Today the save flow asks for a name through AskCoefficientFileName(dialogTitle, savePath), and that dialog keeps its default "Открыть" button. The folder refusal and the "уже есть, не заменён" line go out through AppendLogLine as one long string each. The worker's LogSaveReport calls Log(windowRun, …) once per line, for the filler warning, the saved line, or the not-saved line followed by its reason. Any of these strings can hold a long path or reason, and the log browser does not wrap them, so at minimum width they get cut off. onSaveCoefficients starts the worker with StartWorker(saveCoefficientsWorker) and nothing more.

The other files now provide what I need. AskCoefficientFileName takes an optional confirm label, so here I only have to pass "Сохранить". The open path passes nothing and keeps "Открыть". The message log offers AppendSplitLogLine for the GUI thread and WorkerSplitLogLine for workers. These split a line to SplitLogWidth, keep the colour prefix, and escape a part that begins with a digit or '@'. I could build the line with c_str() and split it by hand here, but keeping the splitting in one place keeps every window-made line consistent. The worker variant also logs all the parts in one locked section, so another thread's output cannot land between the halves of a reason. StartWorker now needs a WindowJob, and I pass WindowJob::saveCoefficients. That gives the save its progress bar and greys out "Обновить список"; FinishOperation undoes both.

Some lines I leave alone: fileNotChosenLine stays on plain AppendLogLine, since it is short and fixed. The folder reason and the save report's reason come from elsewhere and can be any length, which is exactly why they need splitting. The filler warning is built from fillerWarning and gets the same treatment. I still need to check that JobPages knows the saveCoefficients job and what page count it gives.

Tests should expect SplitLogLine(...) of each window-made line rather than the literal string. That applies to the existing tests as well, because the refusal lines they check now go through AppendSplitLogLine too. They should also check that the save dialog's button reads "Сохранить", and that the refresh item is inactive while a save runs and active again afterwards.